The computer player's search scores every root move one after another on a single thread. It also searches the same positions again whenever different move orders reach them. Deep searches are slow as a result. I want the search to use several threads and to reuse the values of positions it has already scored. It must give exactly the same answer as today for any thread count, with or without that sharing. Search, bench and verify should be able to exercise this.

The fast board in this header keeps a per-colour, per-kind bitboard set, the square bytes, and cached king squares. After construction, it changes them only through the private lift and put helpers. It also holds en passant state as the m_LastX/m_LastY coordinates of LastMoveTo. Those need not be a board square, and nothing identifies a position cheaply. To share values between repeated positions, a table needs a key that stays in step with the board on every move and undo. Hashing from scratch would cost a scan of 64 squares per node. So I fold a Zobrist key in incrementally: lift and put each XOR PieceKey(sq, piece), and the constructor from TChessBoard seeds it the same way. Because XOR undoes itself, unmaking a move restores the key exactly. The random keys come from a fixed splitmix64 seed so runs repeat. The key is indexed by the whole piece byte (masked to 31), so the unmoved bit is part of the key and castling rights come along for free.

The king cache is derived from placement, so it stays out of the key. En passant does matter, but only when a capture is possible and LastMoveTo lies on the board. EnPassantContext folds those cases to 0 or 1 plus the square, and the table can combine it with the key. Occupied becomes public so the search can use it.

A test should check that the key after any move-and-undo sequence equals a fresh construction. It should also check that positions differing only in unmoved flags or a usable en passant square get different contexts or keys. Finally, verify with several threads and a small table must still match the plain search.